The vault tests each build their own vault by hand. They create a "[hortbox]/" folder under a temporary directory, assign the vault's main-folder field directly and set a password. They also carry private copies of "import a plain file into the vault" and "read back a stored file's plain content by display path". The copies drift apart in small ways, and they reach into vault internals. I want the password-change tests to use the same shared setup and read-back helpers as the import, open and export tests, with no behaviour change. The tests should be shorter and agree with each other.

The password-change test fixture builds its vault in SetUp by joining "[hortbox]/" onto the temporary directory, creating that path and writing it into `sMainFolder`, then calling `setPassword("alt1")`. Its `store` helper writes a plain file under a "plain/" subfolder and runs a `TImportRun` on it. Its `content` helper opens a fresh `TVault` on the root with a given password and calls `moveTo({})`. It then walks folder names with `enterFolder`/`loadLookup`, looks up the file's storage name, exports it to "out.bin" and reads that back, returning "<missing>" when the name is not found. The stopped-change test repeats the same vault creation and the same write-then-import loop inline. Two more spots assign `sMainFolder` on a second vault opened over the same root.

Almost the same code lives in the import, open and export tests. The import test's `stored` is nearly line for line the same as `content`. Those fixtures are moving onto a common base with shared helpers, so this file should use them too. Otherwise it stays the one place that still builds vaults by hand and writes to `sMainFolder` directly.

I won't make `ChangePasswordTest` inherit the shared fixture class. Its SetUp uses its own `TScriptedUserInterface` and `QTemporaryDir`, and `ChangePasswordStopped` is a plain TEST with a loop that needs a fresh vault per iteration. Free functions fit both cases, so I'll call them directly. One makes a vault in a directory with a password, one stores a named file from a staging folder, and one reads stored content by root, password and slash-joined display path. The fixture's `store` and `content` become one-line forwards, so the test bodies don't change. `root` now comes from `v.root()` and is no longer computed here. Where a second vault opens over the same root, `setRoot(root)` replaces the field assignment.

Some details need care. The old root ended in a slash, and the tests concatenate storage names straight onto it, for example `root + "1111111111"` and the ".passwd~" blocker path. So `root()` must keep returning a path with a trailing slash. The read-back helper has to return the same "<missing>" sentinel when a name is absent, because expectations may compare against it. It also has to start at the vault root the way `moveTo({})` did. The display path used to be a QStringList and is now joined with '/', so nested paths like "Ordner/…" must split back into the same folders. Staging locations shouldn't matter much, but in the stopped test plain files stay directly under the temp directory, and in the fixture they stay under "plain". That avoids collisions with the vault folder.

Everything else in this file stays as it is: the lock checks, the `changePassword` calls and the stray "1111111111" file that must survive a change. `storeFile` needs the `TScriptedUserInterface` because the import run talks to a UI. The new header include is the only include I need to add. I haven't confirmed whether the direct import-run includes are still used elsewhere in this file, so that needs a look before removing any.

No new test is needed. The existing cases are the check. The old password still reads the old contents and the new one reads the new. A stopped change resumes and finishes for both k=1 and k=3. Writers and a change still exclude each other. If any of these starts failing, one of the shared helpers differs from the inline code it replaces.